The UI tests that drive menus and drags with real input rely on fixed sleeps. Each key sent to an open menu is followed by a flat 100 ms pause. Every drag first waits a full double-click interval, even when the last press was far away or long ago. These waits make the suite slow, and on a loaded machine they can still be too short, which makes the tests flaky. The tests should wait only as long as needed: until the menu has actually taken each key, and until a new press can no longer count as a double click.

In the test fixture, the helper that types keys into a menu sends a key-down and key-up through SendInput and then calls Sleep(100), trusting that the menu has consumed the key by then. DragMouse always starts with Sleep(GetDoubleClickTime() + 50) so its press is never read as a second click. Both waits are guesses. The key sleep is either wasted time or too short on a busy display. The drag sleep costs the full double-click time even when the previous press was somewhere else or well in the past.

For menu keys, the observable effect is a change in the open menu windows: a submenu opens, the menu closes, or the highlight is redrawn. A shared helper, AfterMenuKey, can snapshot the menus' handles and pixels, run the press, wait until that snapshot differs, and then wait until it stops changing so the menu is fully drawn. That helper needs OpenMenuWindows, which this fixture currently defines privately. I move it to the shared test support, declare both there, and drop the local copy. The helper dialog's test that posts WM_KEYDOWN and WM_CHAR with Sleep(200) can use the same helper. One edge case: a key that changes nothing visible would now hold the test for 2000 ms before it goes on, instead of 100 ms. I accept that, since every key these tests send is meant to move, open or close something.

For double clicks, the rule Windows applies is a second press within SM_CXDOUBLECLK by SM_CYDOUBLECLK of the last one and inside GetDoubleClickTime. So I record every left press that SendMouse sends, with its point and GetTickCount, in a function-local static. WaitPastDoubleClick then sleeps only for the remainder of the interval plus a 50 ms margin, and only when the new point is near the last press. The initial value sits far off-screen and two double-click times in the past, so the first press never waits. The tick arithmetic is unsigned, so wraparound still gives the right elapsed time. One limitation: presses made outside SendMouse are not recorded. That is acceptable because all real presses in these tests go through it. The menu-button test that slept a full interval before ClickMouse should call WaitPastDoubleClick with the button's centre, and I need std::abs, hence cstdlib.

A fixed sleep at the end is a cruder alternative, but it is exactly what makes the suite both slow and fragile, so waiting on observable state is the better choice. The screenshot helper's 300 ms pause can follow the same pattern and wait until the captured region stops changing.

The existing menu and drag tests are the check here. They should pass as before, run faster, and no longer fail when a key arrives before the menu has drawn. A drag that immediately follows a click at the same spot must still not register as a double click.